When strict change detection is off, a cursor reads the table without taking the read lock. If another process is writing at that moment, the reader can hit a half-written index page and fail with a corrupt header, file or index error, even though the table is fine. Such a read should recover transparently, returning the correct record from where the cursor stood. Genuine damage found under the lock must still be reported.

Right now the public read operations of the data cursor, such as SetToBegin, SetToEnd, SetToRecNo, SetToBookmark, GetNextRecord, GetPriorRecord, GetCurrentRecord, GetRecNo and GetRecordCount, run their work directly. Without strict change detection there is no read lock. A writer in another process that is halfway through changing the trees can therefore look like KURA_HEADERCORRUPT, KURA_FILECORRUPT or KURA_INDEXCORRUPT, and that error reaches the caller. My plan is to split each public read into a private step (NextRecordStep, RecNoValue and so on) and wrap it in one Guarded template. Guarded saves the position first: Bof, Eof, OnKey, Crack, Position, RecordNumber and the current key. The saved position lives in an FSaved member whose key vector keeps its capacity, so reads don't allocate each time. If a retryable error occurs, Guarded restores the position, discards the table's buffers, takes the read lock, resyncs counters, recomputes the view, refinds, and runs the step once more.

A retry is only allowed in MayRetryUnderLock, and only for an outermost read (FReadDepth == 0). The table must not be lock-free, strict detection must be off, and the table must hold no read or write lock and not take part in a transaction, because a transaction's buffers must not be dropped. A second failure is reported as is. The read unlock runs in a guard, and an unlock failure during unwinding is swallowed so the repeated read's error is the one the caller sees. The test should scramble one index page read and check two cases. In non-strict mode, the next record still arrives, the scramble was consumed, and RecNo advances from 1000 to 1001. In strict mode, KURA_INDEXCORRUPT comes back, and a later read of sound pages works again.